The Python bindings return dictionaries whose key for bottom-hole pressure is spelled `bottomhole_pressure`. This is out of step with the `bottom_hole_pressure` spelling we want users to rely on. Both the crossing point result and the per-curve lift case entries should use `bottom_hole_pressure`, so scripts can read the same key everywhere.

Right now `crossing` builds a dict with `liquid_rate`, `bottomhole_pressure` and `stable` from a `well::Crossing`. Inside `lift_case`, each curve entry stores its pressures array under `bottomhole_pressure` next to the `liquid_rate` array. Neither key matches the `bottom_hole_pressure` spelling we want, so Python callers would have to remember a one-off key. Since this is a plain string key in a `py::dict`, a mismatch only shows up as a `KeyError` at runtime. I'm renaming the key in both places to `bottom_hole_pressure`. The other keys, the values, and the `None` return when there is no crossing all stay as they are.

This breaks any Python code that reads `bottomhole_pressure`. I have to search tests, examples, docs and any Python wrappers for the old key and update them. I'm not keeping the old key as an alias, so there is one spelling only. A test should check that both the crossing dict and every lift-case entry expose `bottom_hole_pressure`, and that `bottomhole_pressure` is gone.